When a request is redirected, each hop gets a fresh head timeout. A chain of redirects can therefore take many times the configured limit before the client gives up, even when every hop answers in time. The timeout for receiving a reply's head should cover the whole redirect chain from the first request. A slow chain should fail as a network error, and a quick chain should still be followed to its end.

Today the WinHTTP Exchange constructor computes its own timeout from options.timeout, or from TIMEOUT seconds when that is not positive. It sets the head deadline at requested plus that timeout and hands the same DWORD to the request. Client::open builds a new Exchange for every hop, so each one starts a fresh clock. The curl Transfer does the same thing with timeout_ms_ and requested_. I plan to give both an optional head_by time point. Each one takes the earlier of its own deadline and head_by, stores it as head_deadline_, and exposes it. Client::open captures the deadline of the first hop and passes it to every later hop. I keep one absolute time point rather than subtracting elapsed time from a duration, because that is simpler and cannot drift across hops.

For WinHTTP, the timeout passed to the call becomes whatever is left of head_deadline_. I round it up to whole milliseconds and clamp it to at least 1, because zero may mean no limit there. The head-waiting thread's deadline becomes head_deadline_ itself. On the curl side, CURLOPT_CONNECTTIMEOUT_MS is set after the deadline is known, also clamped to 1, and await_head counts down to head_deadline_.

A test should send a chain of hops that each answer within the client's limit but together exceed it, and expect a NetError with kind no_reply or too_slow. A short quick chain should still return its final body.